The biocide and coagulant report sections work out the water source name from the picked list index. A source the user typed in, such as "Borehole 7", therefore never appears. The reports should name the source exactly as the plant information holds it, whether picked or typed.

Right now the opening block of each section turns `WaterSourceIndex` into a name. Index 0 gives "Unknown", 6 gives "Waste Water", and an index past the list gives the bare "Water Source :" label. That breaks once the user types a source. The index still points at whichever list entry was picked last, so the report names the wrong thing or nothing. I want both `BiocideSectionTexts` and `CoagulantReportFigures` to read `WaterSourceText` as the single answer. I don't want a fallback to the index, because the two can disagree and the text is what the user sees on the plant page.

The fixtures have to follow. `SectionPlant` sets index 3, so it also needs `WaterSourceText` set to "Municipal Supply". That is presumably the name index 3 produced before, which keeps the expected openings the same. The other suites' fixtures need the same treatment.

In `OwnSettingsUSAndDiluted`, forcing index 9 no longer gives the label alone. The test should set the text to empty instead and still expect the opening to start with "Water Source :\r", with no trailing space.

Tests should pin three cases: a list name, a typed name that is not in the list, and an empty string.